When a statement fails on the SQLite backend, the error reaching the application is SQLite's own raw message text. Code and users written against Oracle expect Oracle-style error text. Every SQLite failure, whether preparing, executing or stepping a statement, should produce an Oracle-like message so error handling behaves the same as on Oracle.

Today there are three places in this statement code that turn a SQLite failure into a DatabaseError by wrapping the C string with QString::fromUtf8. One is check(), which uses sqlite3_errmsg when there is a handle and sqlite3_errstr(rc) when there is not. Another is exec(), which prefers the message sqlite3_exec returns. The third is SqlStatement::next() on any result other than ROW or DONE. So callers see SQLite wording. I want one helper, oracleErrorText, in a new SqliteErrors header, that takes the raw C string and returns the Oracle-style QString. Each of these sites then calls it in place of fromUtf8. Putting the mapping in one place is better than patching messages at each throw site, and it keeps these three paths consistent.

In exec(), the conversion has to stay before sqlite3_free(message), because the text is built from that buffer. The null-handle fallback in check() must still work. The connection code also throws translator errors; there it probably needs a bounded-text treatment rather than SQLite mapping, and that still needs a look. A test should force a failing statement and assert the DatabaseError carries Oracle-style text instead of SQLite's wording.